After a pass is completed, the engine can carry on with figures that make no sense. The supply air can come out negative or without bound when the coil search fails, and the zone's equipment size can come out negative. These reach the reports without complaint. A run should instead end with status 138 whenever a completed pass holds such figures. Room loads that are negative, such as heating hours, should still be accepted.

Today the pass completion only stops on zero divisors. Zero room subtotals and zero room, grand and equipment totals throw 126 to 129. Everything else is written into the hourly loads as it falls. The coil work elsewhere shows how bad this can get: a search that ended above the inside dry bulb gave a negative supply air, and a saturated room leaves the supply air with no bound. Heating hours are now given no air rather than a made-up one. What remains is a case where no coil state serves a cooling hour, and that has to end the run rather than print nonsense. So I want a check, kvz::check_pass_figures, that runs after complete_pass and throws EngineStatus 138.

The rule has to follow what each item means. Load items such as floor load may be negative at any hour, and the equipment total at hours other than the one the equipment size is taken from. Supply air (item 29) and equipment cfm (item 34) may never be negative or non-finite. The equipment size (item 32) must not be negative at the hour it is taken from, probably the peak hour, 15 in the test zone, while a negative item 32 at hour 3 is fine. Benchmark passes are different, because their loads only feed the comparison averages. Those averages get their own soundness flag, so a negative load in pass 5 must not throw. The test should pin each of these cases by pass, hour, item and value, and check the status code is exactly 138.